The desktop test in which a counting's store breaks off uses a "waiting panel" check that is not reliable. Today it decides the panel is up by comparing the middle of the window against a screenshot taken earlier. Once Finalize is pressed, the sheet's own boxes lock straight away, so the middle of the window can change before the panel ever blocks the window. The wait can then pass too early and the next key press lands in the wrong place. The test should only go on once the waiting panel has really disabled the window.

Right now the script waits with `waitfor 'the waiting panel' panel sheet`. The shell function `panel` runs `changed` against the saved "sheet" screenshot. It counts differing pixels with `compare -metric AE` in a 420x134 area at the middle of the window, and it treats more than 3000 as a sign that the panel is shown. The trouble is what that area contains. The sheet's own boxes are locked the moment a store starts, so the middle changes whether or not the panel has come up. This means the check cannot tell "store on its way" apart from "panel blocking the window." Then `xdotool key space` may fire before the panel has the focus.

A better signal comes from the sheet's Cancel button. A store on its way leaves Cancel enabled, but the panel disables the whole window, Cancel included. So I am replacing `panel` with a `panelshown` function that checks the ink of the Cancel label. It calls `inked` on a 50x13 box placed at cancel.x + 12, cancel.y + 6, and it succeeds when that box is not inked, meaning the label is greyed out. I am choosing this over retuning the pixel threshold or moving the compared area. Any area inside the sheet has the same problem: it changes before the panel appears. Cancel's enabled state is the only thing that separates the two phases. The position comes from the `cancel` point the test already uses for `cancelButton`. I still need to check that `inked` treats a disabled label as un-inked, and that the offsets fall on the label's text.

The check is used in three places, and all of them move to `panelshown`: the plain uncertain case, the case where Cancel is clicked quickly before the panel blocks, and the mixed receipt case that freezes the server before Finalize. In the quick-cancel case the sheet stays up and Cancel is still there, so the same spot can be read. The "sheet" screenshot may now be unused by these waits. If nothing else reads it, it could be dropped, which still needs a look.

The tests themselves should keep checking what they already check, namely that the box of the broken-off store appears and that the window never locks. The only difference is that they now advance only once the window is truly disabled, which should remove the flaky early key press.